In an unbounded lattice table fill, the storage of the left operand's rows is planned again on every call, even though the left lattice is already laid out once per query. In a matrix that repeats the same per-cell work we removed for the right operand's columns. The row plan should be made once, when the lattice is prepared, and reused by every fill.

Right now `PreparedLattice::lay_out` builds `steps_` for every use. For an unbounded search on the right side it also plans `columns_` from those steps, the span, and whether the metric is Damerau. The left side gets nothing, so `fill` calls `table.plan(into_left, rows, cols, kDamerau)` in each cell and then opens and closes rows as it goes. The row storage depends only on the left lattice's steps, span and metric, so it belongs with the other layout. I'll give the prepared lattice a `RowSlots` member and plan it when the search is unbounded and the side is `kLeft`, the mirror of the `kRight` case. The Damerau flag moves into one local that both plans share.

The header needs the new include, a `row_slots()` accessor, and the member counted in `reserved_bytes()`. The fill then just adopts the slots with `table.use(..., cols)` and reads `table.row(r)`. A lattice prepared for the right side, or for a bounded search, never plans its row slots. So the fill has to be handed a left-prepared lattice, and that needs a look. Tests should check that matrix fills give the same distances as before, for both metrics, with chained rows and multi-arc rows mixed. They should also check that `reserved_bytes` includes the slots.